The buyer, seller and goods lists load their whole table before they show anything, so they open slowly once a shop has thousands of entries. They should show only what is on screen and read more as the user scrolls, while still letting the user sort by any column and filter by typed text. Paging must never repeat or skip a row, even when names are equal. Prices should sort as numbers. Filter text such as "50%" or an apostrophe in "O'Brien" must match literally. Asking to sort buyers by drawer should fail cleanly.

The list windows probably read every row of 购货单位, 销货单位 or 商品信息 and then sort and filter in memory. The benchmark compares opening a list with a bare read of the whole table ordered by ID, so the list pays for every row up front. I want PartyStore and GoodsStore to answer two questions from the database: how many rows match a filter, and which rows fall in one window of a given order. The list model can then fetch a count and one page on open, and fetch more on demand. The benchmark gets a goods list case and a "scrolled to the end" buyer case to measure that.

Paging with OFFSET and LIMIT is only correct if the order is total. Two sellers can have the same name (乙 appears twice in my test), so sorting by a column alone leaves their relative order to SQLite, and adjacent pages could repeat or drop one. I break ties on the row id, going in the same direction as the chosen column. When there is no chosen order (std::nullopt), rows come by id ascending, in the order they were entered. I prefer this to client-side stable sorting, which would put the whole-table read back. Sorting by drawer descending has to yield ids[1], ids[3], ids[0], ids[4], ids[2], and the page at offset 1 with size 2 has to be exactly ids[3] and ids[0].

The filter has to be a bound parameter, never text pasted into the SQL. An apostrophe must not break the statement, and % or _ typed by the user must mean themselves, not wildcards. So the LIKE pattern needs an escape clause, with the user text escaped before the surrounding % are added. The test pins this down: "50%" matches only "O'Brien 50%_x", not "O'Brien 50x"; "%_" matches only that row; "O'Brien" matches both. Columns come from a per-store enum. A buyer has no drawer, so asking PartyStore of Kind::Buyer to sort by Drawer must return an error Result, not run a bad query.

Prices are stored as text, so a plain ORDER BY would put "1000" before "117" before "9.5". For the number columns of goods, such as PriceWithTax, the order clause has to cast to a number, and the test expects 9.5, 117, 1000. The goods count filter should match the name (椅 gives 3, 桌 gives 0). The list dialogs and their models still need a look so they use the new count and page reads through canFetchMore and fetchMore.